The solar geometry module also holds calendar helpers that turn a data row's day of year, or its year, month and day, into an ordinal day. That work has nothing to do with geometry. Take it out of this module so the module covers only Angstrom constants and day geometry. Separately, let the header row count for assembled output hold values wider than an int.

Today `dayOfYearFrom` returns the row's own day of year when it is above 0, with no clamp, so 367 passes through. Otherwise it falls back to `ordinalDayOfYear` when year, month and day are all above 0. `ordinalDayOfYear` uses the Gregorian leap rule through the private `isLeapYear`, so 1900 is not a leap year and 2000 is. It returns nothing for month 0, month 13, day 0 or 29 February 2005. `isLeapYear` and the `<optional>` include exist only for these two functions, so they go too. I am removing the declarations rather than leaving them beside the geometry code, because two homes for the same rule tend to drift apart. Every caller of `dayOfYearFrom` still needs a look. The build will flag any I miss. The `DayOfYear` test must be dropped with them. The Angstrom and `DayGeometryCache` tests stay untouched.

The second part widens `rowsBeforeData` in `assembleAppendedColumn`, `assembleConversionInput` and `writeHeader` from `int&` to `long long&`. The header copy loop counter widens to match. The caller probably holds this count as a wider value, and an `int&` cannot bind to one. The tests now declare their row counts as `long long`. They should still pin down that a count of 0 comes back as 1, with the description as the only header line, and that a positive count is left unchanged.